Code/label tables such as blind categories, board visibilities and partner statuses are each defined with their own struct and their own lookup helpers. Dialogs then convert them into combo box items with one-off adapter functions. The duplication makes every table behave a little differently. I want one shared table shape that supports label lookup and membership checks and can feed a combo box directly. The restock blind tests need to follow that shape.

Today `blindCategories()` returns a `QList<BlindCategory>`. `blindCategoryLabel` scans it linearly and returns a null string for unknown codes, and `isBlindCategory` is just "label is not null". The alert dialog has an anonymous-namespace `categoryItems()` that rebuilds the list as `ChoiceItem`s with the fields swapped into label-then-code order. The partner form has a matching `choiceItems` helper. With every table wrapped in a `ChoiceLabels` that holds code/label items and offers `label()` and `contains()`, those adapters go away, and `addComboBox` can take the table itself. I prefer that to keeping thin free functions per table, since those would just be duplicated across the domains again.

The test here keeps pinning the dialog order and the `leather` label. It now iterates `ChoiceItem`s and calls `blindCategories().label(...)`. The unknown-code cases must still give a null label and a false `contains`. Null matters, not just empty, because the table model prints "-" when `label.isNull()`. The input check, the table model and the partner and board tests all need the same switch, and the partner status fake in the dialog test must flip to code-first order.